The add-import dialog has a "检查导入函数是否存在" checkbox, but ticking it does nothing. When a DLL is dropped on the dialog and the box is ticked, every function the user lists, whether given by name or by ordinal, should be one that DLL actually exports. If any is not, the addition should be refused with a reason naming the first missing one, leaving the image unchanged so that bad imports never get written.

Today on_btn_confirm_clicked collects the typed texts, turns them into ImportEntry values with importEntries using the DLL's exportedNames, and passes them straight to addImport. The checkbox is never read. To check the entries I need to know what the loader would resolve against the DLL. walkExports builds a listing, but its header says that listing skips gaps, so it is the wrong basis. I will add an exportedSet next to walkExports that reads the export directory itself. Every address-table entry that is not 0 counts as an exported ordinal, at Base + i. Every name in the name table whose ordinal index points at one of those entries counts as an exported name. Both loops stay capped at kMaxExportedFunctions and kMaxExportedNames and stop at the first read that fails, so a corrupt table cannot run past the image. Name indexes at or beyond the function count are ignored.

In the dialog I compute the entries once and reuse them for addImport. When the box is ticked and a DLL is loaded, the first entry not found in the sets is reported as "导入函数不存在：" followed by the text the user typed. With no DLL dropped the check is skipped. Tests should cover these cases: all exported, a name missing, an ordinal missing, box unchecked, and no drop. A refused case must leave the buffer untouched and the dialog still open.